The GUI freeze probe only measures the GUI while a dummy request that this probe itself ignores is waiting. It never measures the case users actually hit: clicking "Disable port" on a switch whose agent has stopped answering, so that the SET waits its full 6 s timeout. I want the probe to measure that case too. It should be opt-in, given the process id of 127.0.0.3's agent through an environment variable, and the agent should be resumed afterwards. The goal is to show whether the window stays responsive for the whole of such a wait.

Today the probe builds a list of actions: port disable/enable, the two FDB clears, and the filters and MIB saves. It runs each of them at planned points inside a dummy request aimed at 127.0.0.1:161, where the probe's own socket stays silent. For each call it records the wall time and the latest tick of a 10 ms timer. None of these actions makes the GUI thread itself wait on an agent that does not answer. Other parts of the project now keep trap reading in the monitor thread, so a GUI-thread SET never reads traps. The probe should therefore cover a GUI SET that blocks for the whole timeout.

I can make an agent silent on demand without a separate fake. I stop the real agent serving 127.0.0.3 with SIGSTOP, and continue it with SIGCONT once the timed call returns. Its pid comes from GUI_FREEZE_SILENT_PID, read with qEnvironmentVariableIntValue. The new action locates the first monitor row whose device is 127.0.0.3. It searches monRows with std::find_if while holding dataLock, then selects that row in twMon and times on_portoff through the existing `timed` helper. I release the lock before touching the widget and before the call, because the call may need that lock. The SIGCONT must follow `timed` directly so the agent is not left stopped. One open point is a device with no row: find_if then returns the end, and the row index equals monRows.size(). I should probably check what setCurrentCell does with an index that is out of range.

The probe keeps working without the variable. When silentPid is zero or less, I pop the new action off the back of the list and leave the plan unchanged. Otherwise I append two plan entries for action index 6, at 0.5 s and 3.0 s into a dummy request. To allow that append, the plan stops being const. The index 6 only holds because the new action is the seventh entry and the last one, so the pop_back matches it. I also need the csignal include for kill and the signal names.

The header comment should say what the variable does. A meaningful run needs the silent SET's wall time to approach its 6 s while the timer's latest-tick lateness stays small. That is the same property the window test's silentAddressTimesOut now asserts in-process with a gap under 1000 ms, and the probe is to check it against a real agent.